The randomized test that checks the string array against a plain list only ever sorts with no options. It calls the sort with flags 0, so descending order and case-folded comparison are never exercised against the model. The random text also has no capital letters, so folding could never make a difference. I want this test to drive every combination of the sort options with random column ranges and confirm the resulting order. The options are part of the sort's contract, and a regression in either would currently slip through unnoticed.

Today, in operation 5, the test picks an index, a `from` and a `to`, and calls `ArraySortFrom(a, index, from, to, 0)`. It then checks three things: the elements before the index are untouched, the rest is a permutation of the model, and neighbours are in non-decreasing order by `SortKeyOf`. That helper returns the whole string when either bound is 0, an empty string when `from` lies past the end or `to < from`, and otherwise `substr(from - 1, to - from + 1)`. `RandomText` draws only from 'a', 'b', 'c', NUL, '\xE9' and space. Nothing here touches the flags parameter, and case folding would be invisible with this alphabet anyway.

The plan is to draw `flags` as `random() % 4` and derive `descending` and `fold` by masking with `kSortDescending` and `kSortFoldCase`. That assumes the two flags occupy the low two bits, which I should confirm against their definitions. The flags go straight to the sort. The ordering check then becomes `ASSERT_GE` for descending and `ASSERT_LE` otherwise, and the failure message carries the step and flags so a failing sequence is easy to locate.

`SortKeyOf` needs a fold parameter. Rather than bolting an uppercase pass onto the substring, I'll rebuild the key column by column. I walk columns 1 through the string's length, skip those outside `from..to` unless either bound is 0, and map a–z to A–Z when folding. This gives the same key as the substring version: columns beyond the end simply never appear, and an empty or inverted range yields nothing. It also states the rule the way the sort presumably applies it, per column. Folding touches only ASCII a–z, so '\xE9' stays as it is. I'll add 'A' and 'B' to the alphabet so folded and unfolded orders actually differ. For example, "a" and "B" swap order depending on the flag.

Comparing keys as `std::string` relies on `char_traits<char>` comparing bytes as unsigned values. That matters for '\xE9' against ASCII, and it matches how the sort is expected to order bytes, so I'll note it in a comment. NUL bytes stay ordinary bytes in the key.

I'll also restate the refusal condition with named pieces: `columns = to - from + 1`, and the range is refused when both bounds are nonzero and `from < 1`, `to < 0` or `columns < 0`. This is the same predicate as the old `from - 1 < 0`, `to < 0`, `to < from - 1`, just easier to read. Since `from` ranges from -1 to 3 and `to` from -1 to 4, refused ranges, empty ranges, single columns and ranges past the end all still come up.

Finally, I want a seventh operation that overwrites an existing element with fresh random text in both the array and the model, using `a[index] = std::move(value)`. Probably the other operations leave too many elements empty or alike, so sorts rarely see varied full-length values across the ranges. I need to check that indexed assignment on the array behaves as the model assumes, including when an allocation is set to fail mid-step. The shared error check after the switch will catch any unexpected error. The test should pin down the exact ordering in both directions, with and without folding, over sub-ranges and whole strings, plus the unchanged prefix and the permutation property.